The dry-run check needs to foretell empupdate's run without copying employee.dat into memory. Today it copies the whole file before it starts. When the copy can't be made, for example under the file-size limit the run itself has, the check prints why on standard error, foretells nothing and exits with status 71. The check should read employee.dat where it lies and keep only what the run writes in memory. It should then give a full answer under the same limits as the run, so status 71 and its help text can go away.

Today `install()` copies a regular employee.dat into a memory file through `copyInto`. For a file over `INT32_MAX` it only `ftruncate`s a sparse copy of that size. If any part of the copy fails, `look` returns the errno, `Setting::error` carries it, and nothing is installed. The check tool then exits with `kCannotCheck`. It ignores SIGXFSZ precisely so that a file-size limit fails this copy instead of killing it. That is the root of the problem: the copy is a write of the whole file, so it runs into `RLIMIT_FSIZE` and memory before the run's first transaction does. The check can't run under the run's limits and still say anything.

I don't want to make the copy cheaper. The better fix is to stop copying. I'll open employee.dat read-only and put a `FileOverlay` over it that holds only the run's writes. DryRun's own system calls then route every descriptor the run's opens of employee.dat receive through that overlay. An `Overlaid` record tracks those descriptors and keeps the calls that were in the table before DryRun's, so everything else passes through to them. Reads, writes, size and truncation must behave as for the file so written. Writes must respect the process's file-size limit the way the kernel would, so a limited run is foretold rather than refused. A file of 2 GiB or more still needs no reading, because the run refuses it for its size alone. An emptrans.dat that resolves to employee.dat, including one created through a link, must read the overlay (`overlaid = true`), not the untouched file. One new inaccuracy comes with this: holding employee.dat open takes a descriptor, so a very tight open-file limit could differ. The header has to say so.

Several other things go with this. `Setting::error` and the "nothing installed" contract go. `copyInto` goes, and `look` now returns nothing. The tool loses status 71, its help text and the copy wording in its comments, and the SIGXFSZ note now refers to the report. For the harness, a `check-limited` key runs the check under the run's limits and expects it to foretell all the same. I want cases near the file-size limit and cases where emptrans.dat is employee.dat.